When a save parks the previous event file under a hidden "parked" name, the next start is supposed to clean these up. Today it only handles the files its rescue note lists, and only by whether each is unchanged. A file left behind by a run that was killed while watching it is never looked at, so it lingers. A file that another program still holds open for writing, or where no one can tell whether a writer exists, can be removed too early. Every parked file should be settled by one rule, and anything another program wrote should be named and reported to the user.

At start, SettleParkedFiles walks the note's lines and passes each "parked" line to SettleParked. That function parses the identity and calls OutsideChanges::LookAgain. It removes the file when the look says AsSeen and returns a "copy" line when a copy was named. Nothing else is considered. A parked file with no note line is invisible to this path, and a run killed while its calendar watched a parked file leaves exactly that. Whether some process still has the file open for writing never comes into it, so "as seen" is taken to mean "safe to remove". That can be wrong when a writer opened the file before the save and has not yet written.

I want one rule for every parked file. It covers those the note names, judged against their noted identity, and any other file beside the event file that matches the parked naming, looked at afresh. The rule works like this:
- Empty content, or content that is exactly the calendar's own known version, with nobody writing: remove it and say nothing.
- Someone holds it open for writing, or leases are refused so a writer elsewhere cannot be ruled out: keep it and hand it to the window's parked watch.
- Text of its own: name it as a copy and tell the user it was written after the save.
- The naming itself fails: keep it so the next start names it.

That means TellOnce should take a callback that receives the files to watch. Files that nobody watches stay in the note. Named copies get their own "later" line.

I'd rather not grow LookAgain with these cases. A single OutsideChanges::SettleParked that also knows the app's eventFileVersion lets an unnoted file holding the calendar's own text be recognised and removed. Telling a writer from a reader belongs in the platform layer. I'll rely on WritersOf, which uses a lease and, where leases are refused, the processes' open files. A lease refusal must never count as "no writers". It yields a third answer, and the watch then settles the file only after a minute in which it stayed as it was. A file held open here stays however long.

Edge cases:
- A file rewritten in place to the same size must still count as written since noting. The test waits for the change time to move before rewriting, so the identity differs.
- A failing rename must leave the file and not count as told. The second TellOnce, with renames working again, must then name it exactly once.
- The held-open file must survive the 59-then-2-second watch, while the lease-less one must be gone after it.

The existing "every version another program finishes" test also needs attention. Its cases now run with the day pinned by FixToday. In the case where the "changed outside" copy is taken away before the rename, the clock moves on a second. Probably the copy's name carries a time, and the renamed version must not collide with or repeat the earlier one. I'll check that against how copies are named.

The new test walks a table of cases: empty and unnoted; the calendar's text and unnoted; empty, unnoted and held open; noted and held open; noted without leases; noted and rewritten to the same size; text of its own and unnoted; noted, written since, with naming failing. For each it checks whether the file stays, how many files go to watch, and how many messages appear. It then repeats the start and runs WatchParked with ParkedWatchTimer_Action across the minute. Each round resets the rescue note and takes the event file mutex, as a real start would. A platform test should also pin WritersOf: a reader never looks like a writer, appending or read-write opens do, and without leases the answer for no handles is NoneHere, not None.